Every node handed to the callback thread currently takes the data condition's mutex and signals it, even when that thread is busy or spinning and needs no wake-up. On a fast reply path this costs a lock and probably a system call per line. Hand-offs should be nearly free while the consumer is awake. A node queued just as the consumer goes to sleep must still wake it, never left waiting until the time-out.

Today `push` ends with `m_dataSem->notify_locked()` on every node, and `waitForData` spins for a fixed `kSpinBeforeSleep` before `await_unless`. I want the producer to signal only when the consumer sleeps or is about to. So I'm adding a small `CDoorbell` beside `CCondition`: a `sleepers_` atomic that `sleepUnless` increments before `await_unless` and decrements after, and a `ring()` that signals only when the count is non-zero. The hazard is the classic lost wake-up. The producer stores into the queue and then reads the count, while the consumer bumps the count and then reads the queue. A plain load could be reordered before the push becomes visible. Making the ring a `fetch_add(0)` with acq_rel puts both operations in one modification order on the same atomic. Whichever comes later sees the other: either the ring sees the sleeper, or the sleeper's ready check under the mutex sees the item.

Callers change too. `push` splits into `pushUnrung` plus a ring, so batch producers can ring once. The full-queue retry loop rings as well, since the consumer must drain and may not have been rung. `waitForData` moves to a reply-driven spin window. Tests should pin two things: a ring with nobody asleep is harmless, and a ready predicate returns 0 without sleeping. A 100000-item stress run through a 64-slot queue must record zero 60-second time-outs.